The comparison benchmarks only report how many times faster or slower the project is than a peer on the same work. They give the median ratio, its middle-half and full range, and the round count. They never say how long a round actually took on either side. A ratio of 2.0 could mean microseconds or whole seconds, so the reader cannot tell whether a result matters or whether the timings are too small to trust. The median seconds per round for the project and for the peer should appear both in the benchmark counters and in the printed summary beside each ratio.

Right now `ratiosInAlternatingRounds` runs the project and peer callables in alternating order for a number of rounds. For each round it keeps only `theirs / ours`, and only when both timings are positive. The raw seconds are thrown away as soon as the ratio is formed. `reportComparison` turns the ratio vector into a `RatioSpread`, sets the `ratio`, `ratio_q1`, `ratio_q3` and `rounds` counters, and stores a `Comparison`. `printComparisons` prints the median ratio, the quartiles, the extremes and the round count. Nothing downstream can recover the absolute times, because they never leave the rounds loop.

The fix is to keep the per-round seconds next to the ratios. I plan to have the rounds function return a small aggregate holding three parallel vectors: ratios, project seconds and peer seconds. I'd rather not compute medians inside the loop or return a pair of extra numbers. Returning the raw samples leaves the choice of statistic to the reporting side, and it keeps the function's single job of collecting rounds. All three vectors are appended inside the same `ours > 0 && theirs > 0` guard. That keeps them the same length, and a round with a zero timing is dropped from all three rather than skewing the seconds.

For the statistic I'll use the median, to match the ratio. I can reach it by reusing `spreadOf` and taking its `.median` through a small `medianOf` helper instead of writing a second median routine. It does need a look whether `spreadOf` takes its argument by value or by const reference. The helper takes the vector by value and moves it in, which works either way. I should also check that `spreadOf` on an empty vector returns something sane, probably zero. If every round is filtered out, the seconds medians hit that same path the ratio already does.

`Comparison` gains `projectSeconds` and `peerSeconds`, both defaulting to zero. `reportComparison` then takes the aggregate instead of a bare ratio vector. It sets two new counters, `project_s` and `peer_s`, and pushes the medians into the stored comparison. The summary header and each line grow to show project and peer seconds with `%.4g`, which handles both tiny and large values. The signature change means every benchmark that calls `ratiosInAlternatingRounds` and passes the result to `reportComparison` has to be checked. Callers that just pass the result through compile unchanged, but any that touch the vector directly will not.

A test should pin down a few things. With stub callables returning fixed seconds, the three vectors come back equal in length. Rounds where either side returns zero are excluded from all three. The reported `project_s` and `peer_s` equal the medians of the stubbed values. The ratio median also stays the same as before for the same inputs.